The listed-rank lookup only accepts its entries as a whole std::vector. A solve with no fitting entries therefore has to keep a static empty vector just to have something to pass. Other code holding entries in any other contiguous form cannot use it without copying. It should take any contiguous run of entries, including none.

Today `ClueSolver::Listing` builds a `ListedRanks` from `*request.fitting`. When `request.fitting` is null, it falls back to a function-local `static const std::vector<FittingEntry> kNone`. That static exists only because the constructor insists on `const std::vector<FittingEntry>&`. The constructor only reads the entries, and it returns at once when they are empty. So it needs a read-only view, not a vector. I am changing both its declaration and its definition to take `std::span<const FittingEntry>`, which means the header needs `<span>`. Listing then passes either a span over the request's vector or a default, empty span, and the static goes away.

I prefer this to a pointer-plus-null or a second constructor because the empty case is already handled by `entries.empty()`. The header's rule that the entries must outlive the object stays as it is. A span keeps that same borrowing, just as the reference did.

A test should pin down that a request with null `fitting` gives a listing whose `Find` returns nothing for any answer. It should also pin down that a non-empty fitting list still reports the same ranks.